When a multi-process table test fails, the output names at most one trace, and that is not enough to tell why it failed. On failure, the test should also print the server's log and every program's trace, so the whole sequence of events can be read.

Today CTableProcesses::TearDown goes straight to terminating the bots and waiting for them. If a test fails, the failure message mentions one trace at most. Whatever the server logged, and what the other programs did, is lost once the processes are torn down. Diagnosing an interaction bug between the server and several players needs both sides, so the full context has to be written out before cleanup starts.

I'll check HasFailure() at the top of TearDown, before the bots are terminated, so the data is still there. Then I'll write to std::cerr, which means adding <iostream>. The server log comes first, taken from ServerLog() and printed one line at a time with its at stamp and its text. After that comes each entry in m_Players, indexed by position so the output can be matched to a program, with Trace() joined by newlines. Passing tests print nothing extra, which keeps normal output quiet. A test could force a failure and then check that stderr contains the server log header and one trace header per program.